When `--set` is refused for a member that only takes a few values, the tool prints the raw COM error and nothing more. For example, `SpeedUnits=7` gives "SpeedUnits: error 0x80070057: An invalid argument was supplied." The user is not told what the member would accept. This affects SpeedUnits, DistUnits, AltitudeUnits, LatLonFormat and BaudRate, and users shouldn't have to look these values up. After the existing error line, the tool should print a second line that lists the accepted values and repeats what was given. The member name should match regardless of case, so `altitudeunits` works too. The exit code stays 2.

Right now, when `Session::Run` applies a `--set` assignment and the put fails, it prints one line: the member name as the user typed it, the hex code and `CodeText`, and then it returns 2. `--baud` does more. `PutBaud` already prints "expected one of 110 … 256000, got …" when the code is E_INVALIDARG or DISP_E_TYPEMISMATCH. That list of rates is a literal inside the call. If `--set BaudRate=9601` hits the same refusal, it gets no hint at all. I want both paths to say the same thing.

My plan is to lift the rate list into a shared `kBaudRates` string_view. `PutBaud` will build its message from that, so its output stays byte-for-byte identical. Next to it goes a small table that maps the member names to a readable description of their values: SpeedUnits, DistUnits, AltitudeUnits, LatLonFormat, and BaudRate, which reuses `kBaudRates`. The lookup compares names case-insensitively, because the test uses `altitudeunits` and the echoed name keeps whatever casing the user typed. I will compare with a plain loop and `std::tolower` on unsigned char rather than pulling in a locale-aware helper. I also considered asking the object for its valid range through type info. That is far more machinery than five fixed lists need.

The hint is added only when the member has an entry and the code looks like a bad value: E_INVALIDARG, DISP_E_TYPEMISMATCH, or DISP_E_OVERFLOW. I include overflow because a huge number can overflow the conversion before the object ever sees it. Other failures stay as the single line. That covers member-not-found, as in the Latitude case, and any code that isn't one of those three. The first line is unchanged, so anything that parses it still works. The hint is printed with `%.*s` because the choices are string_views and may not be null-terminated. I still need to confirm that `Reported` unwraps DISP_E_EXCEPTION, so that a refusal raised by the object itself still reaches this check.

The tests should check the exact two-line output for SpeedUnits=7 (invalid argument) and SpeedUnits=fast (type mismatch). They should also check a lower-case member name with a negative value, and BaudRate=9601 showing the full rate list. The Latitude member-not-found case should keep its single line, and the exit code should stay 2 throughout.